When the path simplifier decides whether a new point can replace the pending one, nothing cheaply checks that the pending point itself lies within the tolerance of the segment that would replace it. Every candidate goes through the full cone work, even at sharp corners. Points that stray further than the tolerance must always be kept, and corners should be rejected without the costly path.

Right now PathSimplifier::add lets the pending point be replaced once tolerance_ is positive and the new point p is at least reach_ from anchor_. It then builds a copy of the cone state (hasCone_, right_, left_) to decide. That bound is built from earlier points and may not test the pending point on its own, which I want to check. It also costs work at every corner, where the answer is almost always "keep". I add a direct test first. The perpendicular distance of pending_ from the line through anchor_ and p is |cross(toP, toPendingPoint)| / lengthP. Compared without dividing, this becomes |cross| ≤ tolerance_ * lengthP. I make it a third condition next to the existing two, so nothing changes when tolerance_ is zero or p is closer than reach_.

The test measures distance to the infinite line, not to the segment. A pending point beyond p along the line therefore passes, and the cone still has to catch that case. A test should keep a corner whose pending point is off the anchor-to-p line by more than the tolerance. It should still merge nearly collinear runs, and it should cover a point exactly at the tolerance, which passes because the comparison is inclusive.